When a header turns up inside a TIFF still being carved, the TIFF claims it whenever it falls anywhere inside what the directories declare: strips, tiles, an entry's data, or a directory still to come. A claim inside data the walk has already sized is never checked again. A TIFF cut at that point is then kept over whatever follows it, and damaged files lying there are dropped with it. The TIFF should claim a header only when a later check will find out a cut file. Anywhere else, the header should end the TIFF.

Today walk_t::reach means "how far the structures seen reach". The walk raises it from many places. walk_one raises it to the end of every IFD it reads, including the next-IFD offset, and to the end of every entry whose data is longer than 4 bytes. size_pair raises it to the end of each offset/length pair it sizes, for both the single-strip and the multi-strip cases. note_unread raises it for structures past the carved bytes. holds_tif then returns HOLD_CLAIM for any off below reach that is not a hit. So a header sitting in the middle of a strip whose length is already known gets claimed.

The trouble is what a claim promises. It only makes sense if something later will look at those bytes and notice when the file is cut short there. For a directory the walk was pointed at but could not read, that holds: libtiff often writes the IFD after the data, and the walk of the complete file reads that directory. If the file is truncated before it, the walk finds out. For strip bytes or an entry's data that an already-read directory sized, nothing reads them again. A TIFF that ends just before the claimed header would still be kept, spanning whatever comes next. Any damaged file there would be swallowed and dropped.

So I am narrowing reach to "how far the directories still to be read reach". I will stop raising reach from the IFD end and entry data in walk_one, and from both branches of size_pair. Those places keep raising end and data_end, which the rest of the walk still uses for sizing. Only note_unread feeds reach now. It covers IFDs and arrays of offsets or IFD offsets that could not be read whole because they lie past w.carved. Its comment, the struct comment and probe's comment need rewording to match. Per probe's new comment, reach is 0 when every directory could be read. In that case holds_tif returns HOLD_NONE for anything that is not a hit, and the header ends the file.

The alternative the code suggests is to keep claiming inside sized data but tighten the bounds, for example by clipping reach to data_end. That still claims bytes that no check revisits, so it leaves the same hole. A different tack would be to add a verification of strip contents at final check, which is far more work and is not what holds is for. Returning HOLD_NONE is the plain answer here: the header really does end the TIFF unless a directory still to be read could prove otherwise.

Edge cases. A hit still returns HOLD_PROOF before the reach test. That covers a strip start, a tile, a thumbnail, a maker-note preview, a Photoshop thumbnail, or the start of an entry's data, so JpgFromRaw previews stay owned. Once the file is complete and asked again, a directory that was unread is now carved. It may yield a hit then, which is the intended path. A directory pointed at past carved with a huge count only raises reach as far as sat_add64 allows, which keeps the sum from overflowing. The declaration's comment for holds_tif in the header should say the same thing. The JPEG and PSD holds are being brought to the same rule: JPEG drops Multi-Picture extent claims, and PSD drops section and image-data claims.

Tests should pin down three cases. A JPEG header inside a strip of a TIFF whose IFD precedes the data gives HOLD_NONE. A header in front of an IFD the header points to past the carved bytes gives HOLD_CLAIM. A header exactly at a strip offset or a thumbnail offset still gives HOLD_PROOF. I would also check that a header inside an entry's data longer than 4 bytes, but not at its start, now gives HOLD_NONE.